The calibration records store has no place to keep a register of reference instruments, such as sources and standards, with their serials and due dates. Engineers need to list, add, edit and retire these references from the shared store, on the server when one is used and otherwise in the local file. Runs can then record which references they used, and the record can show when a reference was used past its due date.

The header of RecordStore today offers records, chains, the due list and sync, but nothing for references. I plan to add references(withRetired) plus addReference, updateReference and retireReference. Each change returns an error string that is empty on success, matching how the rest of the store reports failures. The register lives in one database: the server when usesServer(), otherwise the local SQLite. The outbox mirrors records, but I don't want to queue register edits through it, because edits there are administrative and should fail plainly when the server is down. A private registerDatabase(error) picks and connects that database. changeRegister wraps a single change, and when the server connection has closed after an error it drops the server so the next call reconnects. Entries go through referenceProblem() first, and add also refuses a null id.

The table helpers belong in a new reference_tables header. RecordsService needs asynchronous wrappers, and a small RegisterChange result type lets its setOpenError overloads apply. Tests should cover a refused entry leaving the register untouched, retired entries hidden unless asked for, and the server path reconnecting after a failure.